The test helper that starts a service binary as a child process still sets up the process by hand: redirecting standard input, output and error, spawning, signalling, waiting and decoding the exit status itself. The same boilerplate is repeated in other test fixtures and in the word-processor code, and each copy handles interrupted waits, failed starts and cleanup slightly differently. The helper should go through the project's common child-process layer instead, and keep exactly what tests rely on today: output in a file, Pid() of -1 when the start fails, a kill and reap on destruction, and Wait() returning the exit code or 128 plus the signal.

Today the test `Child` builds a `posix_spawn_file_actions_t` by hand. It opens /dev/null as stdin, opens the output path truncated with mode 0644 as stdout, and duplicates stdout onto stderr. It calls `posix_spawn` with `environ` and no PATH search, and sets `pid_` to -1 on failure. The destructor sends SIGKILL and reaps if the child has not already been waited for. `Wait()` loops over `waitpid` on EINTR and caches either `WEXITSTATUS` or 128 + `WTERMSIG`. None of this is specific to the test. The same pattern appears in the LDAP fixtures and in the LibreOffice runner, which are moving to the shared process layer in the same effort, so this helper should move as well.

I am keeping the class and its interface, because tests call `Pid()`, `Signal()` and `Wait()`, and only replacing the inside. The options map one to one. `argv` stays as given, `searchPath = false` matches the old `posix_spawn` behaviour of not searching PATH, stdin is `Stream::Null()`, stdout is `Stream::File(outputPath)`, and stderr is `Stream::ToStdout()`. I still need to check that `File` truncates and what its default mode is, compared with the old 0644. The old "-1 on failure" contract is kept by catching `SpawnError` and leaving `pid_` at -1, so tests that check `Pid()` keep working. I considered letting the exception propagate, but existing callers expect the sentinel value.

`Signal` delegates to the member `qm::process::Child`. `Wait` caches the result in a `std::optional<int>` instead of the `exited_`/`code_` pair, and takes it from `Reap().ShellStatus()`. I need to confirm that `ShellStatus()` really returns the exit code, or 128 + signal for a signalled child, because tests compare against those numbers. The hand-written destructor and the deleted copy operations go away. That is correct only if the process-layer `Child` kills and reaps a live child on destruction, and is default-constructible and non-copyable. I must verify all three, otherwise a test that forgets to wait leaks a running server.

There is one edge case. After a failed start, `Wait()` now calls `Reap()` on an empty child. The old code would have called `waitpid(-1, ...)` there, which waits on an arbitrary child. I need to look at what `Reap` does on an empty `Child` and make sure it fails cleanly rather than hanging. The includes for fcntl, spawn and wait and the `extern environ` become unused. `<signal.h>` stays for the signal numbers callers pass, and `<optional>` is needed.

A test should pin down the following. The child's combined stdout and stderr land in the file. A normal exit code comes back from `Wait()`, and a second `Wait()` returns the same cached value. A child killed with `Signal(SIGTERM)` reports 128 + SIGTERM. A nonexistent program gives `Pid()` of -1. A still-running child is gone after the helper is destroyed.